The location indicator sits at the bottom left of the tree's pane, where it covers part of the tree and the alarm summary. It is wider than that pane, so it cuts into them. Both should stay whole and readable, and the indicator must still keep clear of the right-hand lists' headers, newest rows and times.

Today PlaceLocationIndicator takes innerSplitter_->widget(0), the tree's pane. It puts the indicator 4 pixels in from the left and bottom of that pane and clamps the y offset at zero. The indicator is wider than the tree and the alarm summary, so it covers them, and that gets worse now that the tree will show names whole and scroll sideways rather than elide them. I'll anchor it instead to outerSplitter_->widget(1), the right-hand view. I keep the same 4-pixel inset and the same clamp, so a pane shorter than the indicator still puts it at the top rather than above the pane. The bottom left of the right view holds the lists' oldest rows. That area is free of the headers, the newest rows and the time column, so the constraints already tested still hold.

The window-size test should also check that the indicator's frame lies entirely within the right-hand view. Its existing checks against the header, rows 0 to 9 and the times section should keep passing. I'll update the placement comment to say why the right view is chosen.